The test for the time running out while a run message is open drives two messages: the limit message after the 160th task, and the message that no further task exists after the 36th. Only the second case is wanted now; the limit row should go, like other redundant rows being dropped across the suite. The remaining check should also pin the exact message text instead of only its beginning.

Today timeOutWhileARunMessageIsOpen takes two columns, limit and realBox. Its three rows are the limit message, no more tasks, and no more tasks with Qt's own box. For limit it chooses ranges 13 and 13 and answers up to 160 tasks. Otherwise it chooses 0 and 0, which gives 36 tasks. The closing check only asks whether the single message starts with "Jetzt kann ich nicht mehr!" when limit is set, or with noMoreTasksMessage otherwise. The behaviour under test is that the run ends, the open message goes away and does not come back. That does not depend on which message is open. The limit row adds little beyond a much longer loop of right answers, and it is probably the slowest row here. This fits the wider trimming of overlapping rows and tests in the printing, task set view, history store and folder tests.

I drop the limit column and keep realBox, with a comment that the message is the one for no further task. The two rows stay: no more tasks, and no more tasks with Qt's box. The range choice becomes fixed at 0 and 0 and the task count at 36. The limit text no longer has to be matched by a prefix, so I compare the message text to noMoreTasksMessage exactly. That is stricter and catches anything added to the end of the message. The checks on the box closing, on exactly one message, and on openAtEnd staying empty stay as they are.